The console front end handles one link at a time and only prints text. Each run's status lines go straight to standard output. Success is judged by matching the exact "Finished Download Sucessfully" caption. A failure is reported only as a reason, not with what the run had already found.

I want to run several links in one job, possibly side by side, without their lines interleaving. Each link should end with a structured result: thumbnail link, title, saved file and size, as far as the run got. Scripted or JSON output needs that, and it should not depend on caption wording.

Today `ConsoleWindow` takes an output stream, an error stream and a `terminal` flag. The flag only decides whether the transfer bar on the error stream is drawn. `SetStateCaption` finishes that bar, then prints the caption with `fprintf` and flushes. It sets `m_succeeded` when the caption equals the finished-successfully text. `InputBox` prints "Thumbnail Link: ..." unconditionally. `DownloadFailed` gets only the exception, and `Reset()` exists so one window can be reused for the next link. That design breaks down for a batch. Parallel runs writing straight to stdout would mix their lines. Success inferred from a literal caption ties behaviour to a misspelled UI string. And nothing carries out what the run found.

I'd rather have the command tell the window how it ended than have the console parse captions. So I'm adding success and failure callbacks that carry a small outcome record to the controls interface. The failure callback gets the partial outcome, because a run can fail after the picture is saved and the file stays on disk. That record has to report the file and bytes anyway.

For output, the window will take a style: whether stage lines are printed and whether the progress bar is drawn. A null output stream means lines are buffered for the caller to print as a block. One window then serves one link's run, and `Reset` goes away. Serialising writes with a lock would still interleave links line by line, so I'm not doing that. The transfer-progress handlers join the interface too, and the test fake window needs them plus a record of each ending.

Tests should pin down three things. Success is reported only through the callback. A failure after the save still carries the file. With no output stream, lines are held rather than written.